On Canon bodies, an end-point focus stack stops early. The lens moves only in whole increment steps, and these can cover less than the step the user asked for. The run then ends at the planned shot count and leaves the far end of the range unphotographed. The run should continue until it reaches the end point, and the progress display should show the number of pictures actually taken.

Right now endPointRun drives the lens with lensDriveForUnits(-step) and loops while currentSteps is above farStep and shots is below shotLimit. startFocusStack shows the planned shot count and passes it in as that limit. On Canon, lensDriveForUnits rounds the step to whole medium or large steps. With increment 2, a step of 10 drives 8, so reaching -80 takes 11 pictures instead of the planned count. The limit stops the run before it gets to the far end. I'll remove the limit and let the end point alone end the run. The progress still needs the real count, so I'm adding a declaration in this header for shotsForRun(vendor, increment, range, step). It returns the start picture plus the ceiling of |range| divided by the per-drive units that lensDriveForUnits reports, and 0 for a step below 1.

Computing the count from the same drive function keeps the display and the loop consistent, which re-deriving the Canon rounding separately would not. The range may be negative, so I take its magnitude in unsigned arithmetic. Tests should cover these cases: Canon medium (11 shots for -80 in steps of 10), large single and double steps, small steps and non-Canon makers that drive the step as given, and a zero step returning 0.